Templates written by the template writer function Schreiben carry an offer id, but that offer never learns which template it belongs to. The program, in contrast, records this link when it saves a template. Templates written here should record the same link. Otherwise a template brought from another program folder can take over an offer of this database that has the same id but is not its own.

Schreiben builds the program as the main window would, using Programmaufbau with the player and the area constructor, and then writes templates through VorlageDateiSchreiben. VorlageDateiSchreiben now tells VorlagenAngebote::Aktuell() about the template's Kennung whenever idAngebot is above 0. Here, though, no offer store is installed, so the default VorlagenAngebote is used, and its VorlageGeschrieben does nothing. The offer therefore never records its template, and it later looks like an offer that belongs to no template. To fix this I install an AngebotsVorlagen right after the program is built, just as the program does at start. That way this writer records the link exactly as a program save would.

When the run ends, the state has to be cleared alongside T::Wintergarten, T::IDAngebot and the caches. I call VorlagenAngebote::Setzen(nullptr) so that the store does not leak into later code. I still need to check whether AngebotsVorlagen needs a database connection that is open at this point, and whether its VorlageGeschrieben can raise an error, which would now stop the write. A test should write a template here and then confirm that GehoertZurVorlage is true for that template's id and Kennung.